Popup opening animations do not respect the colour-depth override the kit lets callers set. On a palette screen (8 bits per pixel or less) animations are meant to be skipped, but the check asks the real display, so a forced low depth still animates and a forced high depth does not. The kind of a popup's animation and its progress are also held in two places that must be kept in step by hand. A kind with no frames still ticks through every percentage before it ends. Each popup should settle its animation once, honour the override, and finish frameless kinds at once.

Today AnimationPrepare gets a screen DC with GetDC(NULL) and reads BITSPIXEL itself. A deep screen keeps the chosen kind. On a shallow one, only -1 (the finished picture) and -2 (the expansion) survive, and everything else becomes kind 0, already finished. Because it goes straight to the device, any colour depth the paint-manager holder reports is ignored. The fix is to ask g_PaintManagerHolder.GetScreenBitsPerPixel() and keep the same threshold (more than 8 is deep) and the same exceptions for -1 and -2. I also want a comment saying this is the one place where the kind is decided.

The second problem is duplicated state. PaintAnimationFrame copies m_nAnimationType, m_nAnimPercent, m_nAnimPercentOld and m_bAnimFinished into m_animFrames before every paint, so the CExtPopupAnimation object carries a shadow copy of the popup's state. I would rather the popup own the state and the steps, and have the animation object hold only the pictures: the three buffers and the screen snapshot. So AnimPaintFrame should take the kind and the two percentages as arguments, and the copied members should go. This means changing the AnimPaintFrame signature and header comment, and removing the state members. The static g_dwLastAnimationStepTime in the animation source, and its include of the popup menu header, probably go too; I still need to check that nothing else reads them. The header should also say that AnimDeleteBuffers runs when an animation is prepared, not only when it ends.

In OnAnimationStep, only kinds -1 and 0 end at once. Every other value takes the 20 % path, including kinds that have no frames at all. Random selection never yields 1, because 0 and 1 become 4, but a popup can still set such a kind itself. I will flip the default so bFinished starts true and only -2 and 2 to 10 advance. The comment should state the cycle: frames at 0, 20 … 100 %, with the sixth tick ending the animation. That wording needs checking against the unchanged finishing test further down the function. I will take hWnd once at the top and use ::KillTimer(hWnd, ID_TIMER_ANIMATION) on the early-return path, so the function goes through the handle consistently.

Edge cases. Kind 0 on a deep screen is still finished at prepare, because m_bAnimFinished stays set to "kind equals 0". -1 and -2 still run on palette screens, though -1 ends at its first tick. The expansion still queries OnQueryExpansionItems only for -2. The buffers are dropped at every prepare, as before.

Tests should pin these behaviours:
- With the holder reporting 8 bits, prepare turns kinds 2 to 10 into a finished 0 and leaves -1 and -2 alone.
- With more than 8 bits, the kind is kept.
- A kind in 2 to 10, or -2, ends on exactly the sixth step, having shown 0 to 100 % in steps of 20.
- -1, 0 and a frameless kind such as 1 end on the first step.

Alongside this, the Fade tests move to exact integer mixing at every 20 % step the animation shows. That matches what the step cycle produces.